Several files hand-roll their own percent escaping and unescaping, and their own hex-digit parser, for line-based sandbox files. The copies can drift apart, and a fix made to one stays out of the others. The same %XX rules should live once in the shared text utilities, and each format should only choose its separator characters.

Today this file's Escape writes control characters (below 0x20), 0x7F, '%', '=' and ',' as %XX with uppercase hex digits. Unescape turns %XX back only when both digits are valid hex and the condition i + 2 < s.size() holds. Anything else passes through unchanged. A local HexDigit helper accepts either case, and another parser, ProcNetTcp, carries an identical copy. I'm moving the logic into the core text module as HexDigitValue, PercentEscape(s, specials) and PercentUnescape. Here I keep Escape and Unescape as thin wrappers, Escape passing "=,", so callers in this file don't change. The other choice would be to give each caller a fixed escape set, but a specials argument lets every line format name its own separators while sharing the control-character and '%' rules.

The shared versions must match the old ones exactly, including the strict i + 2 < size check. Keeping it means a %XX at the very end of the string is still decoded, as it was before; keeping that bound is not an endorsement. ProcNetTcp needs to include core/Text.h and use HexDigitValue. Tests should cover a round trip with '=', ',', '%' and control bytes, malformed sequences staying literal, and lowercase hex being accepted on read.